D-Bus call timeouts are hardcoded magic numbers in several places: 5000 ms for blocking calls and 10000 ms for asynchronous calls that may wait on activation. The single-instance code that shows or toggles the running panel has its own copy. All of these waits should come from one shared definition, so that every blocking call uses the same limit and a future change to it happens in one place.

In this file, showRunningPanel sends ShowPanelSentAt with a monotonic timestamp, and toggleRunningPanel sends TogglePanel. Both block on the session bus with a literal 5000 ms timeout. The portal probes elsewhere use the same 5000 for blocking property reads, and whenAnswered uses 10000 for asynchronous calls that may wait on D-Bus activation. Because each site carries its own number, the values can drift apart. I want a shared DBusCalls header with a reply timeout for blocking calls and a longer activation timeout for asynchronous ones. This file should use the reply timeout.

The change here is to include the header and replace both literals with DBusCalls::ReplyTimeoutMs. Nothing else in the logic changes. A reply message still counts as success. The ServiceUnknown error still maps to the no-instance result, and a disconnected bus still returns NoSessionBus. I'm keeping the blocking calls instead of going asynchronous, because the callers here need an answer before they continue. The constant should probably keep the value 5000, so behaviour stays the same. A test could check that toggling with no running instance still reports that no instance is running, and that toggling a live one reports Toggled.